The keyboard tests cover answer keys in Korvane and Morbelle, but nothing checks the musical-incongruity test driven from the keyboard. We need coverage for two things. Once the start key is pressed and the melody is playing, an answer key pressed during the melody must be ignored but still counted as anticipated. After the answer buttons appear, the same key must end the trial with the matching answer: F means right and J means wrong. The trial must also be recorded as answered by keyboard. Without this, a regression in the musical test's key handling would go unnoticed.

Today the keyboard test has a `lance` helper. It presses Return and then waits up to 5000 ms for `bit_rep1` to become visible. That is enough for the visual tests, but the musical test needs a key pressed after the start and before the answer buttons appear, while the melody plays. I'll give `lance` an optional `Qt::Key` defaulting to `std::nullopt`, pressed right after Return. Existing callers keep working unchanged, and I avoid writing a second near-identical helper.

For the scenario, the bench needs a melody file. I'll write `melodies.mus` in the bench directory with `platform::ecrire_lignes`, using a single short line of four notes so the wait stays small. Then I'll trigger `Incongruitmusicale1`. To observe the outcome I'll connect to `essai_termine` on `f.essai_musical` and collect every `CompteRenduEssai` into a vector. Counting the reports, not just reading the last one, catches a double completion.

The test is data-driven over the key: F should give "C'était juste" and J should give "C'était faux". The key pressed during the melody is the same one used to answer afterwards. That is the interesting edge: the early press must not answer the trial, but it must raise `touches_anticipees` to exactly 1. After the buttons show, I'll wait 20 ms so the answer's timestamp clearly falls after the moment the buttons came in. Then I press the key and check five things: one completed trial, the expected answer text, `FaconReponse::clavier`, one anticipated key, and that `bit_rep1` is hidden again.

The test needs real application setup. The melody loading and the platform helpers probably depend on what the project's own test main installs, so I'll include `platform/application.h` and switch from `QTEST_MAIN` to `FANTREL_TEST_MAIN`, as the threshold-session test does. I also need `music/essai_musical.h` for the signal's type.

What the test pins down:
- A key held during the stimulus never ends a musical trial.
- The anticipated-key count covers the melody period.
- After the buttons appear, F and J map to right and wrong, and the trial is tagged as a keyboard answer.
- Exactly one report is emitted per trial.